A damaged or hostile project file can carry a single line of several megabytes, and the reader copies all of it into the title, author or a layer path. Lines should be cut at a length far above any real path or comment. The rest of the file must still parse in place, so the author after a huge title is still read as the author. Saving should also leave nothing behind in the project folder besides the project file and its copies. The lifecycle tests should check both, on frames that carry real layer pictures.

Today the line reader in the project file parser scans to the next CR, LF or NUL and builds a string from the whole span. The only limit is the overall file-size cap, so one line can be tens of megabytes and end up in the header title or a frame's layer source. The fix belongs in that reader: cap the copied length at a new line limit while still advancing the position to the real line end. The terminator handling then works as before, and the next field starts where it should. Stopping the scan at the limit instead would not work: the rest of the long line would be read as the author, and every later item would slip by one. The test should pin exactly this. A three-megabyte run of 'x' after the identification line should give a title of exactly the limit's size, and the following "Author" line should still become the author.

Saving is also being reworked. The save no longer writes a hidden ".saving" file and renames it by hand. It checks that the target can be written and then writes the bytes to the real path, which probably replaces the old file only once the new one is complete. The old test looked for that one temporary name. That check now misses any other leftover, so I would rather list the project folder and expect exactly its three entries: a.png, the masks folder and Film.mvl. That catches any stray file, whatever its name.

The fixture's frames only set a layer source path. I want them to look like frames the program really builds, so each gets a layer thumbnail through the thumbnail import code: a uniform grey 8 by 6 picture with the value 120. Once frames carry a picture, the test of opening the next project probably sees a composite made by the blend, not the raw layer value. Its mask is 255 there. So the expected red should come from MixComponents(120, 0, 255), not a literal 120. Tying it to the mixing function keeps the test true to the formula rather than to a number worked out by hand.

I need to check that AttachLayerThumbnail's signature fits the fixture's use: state, frame, layer index and picture. I also need to check that the folder count is not thrown off by mask copies when masks are off. The other assertions in that save test, such as the exact bytes and the mask file contents, stay as they are.